Deleting a line from an unaudited draft bill works differently from the other draft edits. It uses its own routine to mark the header as changed by the operator, then runs the DELETE without knowing whether that line number exists. Deleting a line should use the same draft hold as the other edits, so the same audited-or-missing refusal and header stamp apply. A line number the bill does not store should return false and leave the header as it was, with no DELETE issued.

Today `deleteLine` calls `touchDraft` inside a `db::UnitOfWork`. That sets `LASTDATE` and `OPERMAN` on the unaudited header and refuses with `OpSaveEdited` unless exactly one row updates. It then deletes by `BILLCODE` and `SH` and commits only if a row went. The "header stays as it was" outcome therefore depends on an uncommitted unit being rolled back. `holdDraft` already does the same header marking and refusal, and it also returns the stored line numbers. `touchDraft` is a near-duplicate that exists only for this caller.

I'll switch `deleteLine` to `holdDraft` and return early when the returned set does not contain `sh`. `deleted` stays false, nothing commits, and no DELETE runs. I'll then drop `touchDraft` and its declaration. I prefer this to keeping `touchDraft` and checking the line with a separate query: `holdDraft` already returns the line numbers while holding the draft, so the check happens within the same transaction. I need to confirm that an uncommitted `UnitOfWork` rolls back when it goes out of scope, probably in its destructor, so the header stamp from `holdDraft` is undone on the early return. I also need to check which operation code `holdDraft` refuses with, since it may not be `OpSaveEdited`.

While in `writeBill`, I'll pass the column group key to `tableLayout`, probably so the text-column lookup covers just that group's columns. I need to check that its signature accepts this. A test should cover three cases. Deleting an existing line returns true and removes it. Deleting an absent `SH` returns false and leaves `LASTDATE` and `OPERMAN` unchanged. Deleting from an audited or missing bill is still refused.